When a program asks the simulated camera for a cooling target that is NaN or infinite, it gets garbage. NaN slips through the clamp into an int conversion whose behaviour is undefined. The call should refuse such a value, report failure to the caller, and leave the cooling exactly as it was.

Today SetCoolingTarget first takes the current temperature as the new starting point and stamps the start time. It then truncates the target, clamps it to the profile's coolingMin and coolingMax, and stores it as an int in coolingValue. NaN survives std::clamp because every comparison with it is false, and converting NaN to int is undefined. The function returns nothing, so VlxCameraSetTemperature reports success whenever the camera has cooling. I check std::isfinite before touching any state and make the function return bool. Rejecting non-finite input up front is better than relying on the clamp, and returning early also keeps coolingStart_ and coolingStartMs_ from being reset, so the temperature curve is left untouched. Infinities would clamp to a limit, but I treat them as invalid too.

The header declaration changes to bool. VlxCameraSetTemperature folds the result into ok, so a bad value reports failure. A test should feed NaN, +inf and −inf and check three things: the call returns false, coolingValue is unchanged, and TemperatureAt at a later time gives the same value as before.